The deep optimizer takes an effort budget. Nothing checks that a larger budget gives a result at least as good as a smaller one on the same job. Users expect that letting it run longer never costs them more sheet. The search keeps gaining pieces that can change its path, such as lower bounds, improvement passes and seed-dependent pattern planning, so this is easy to break without noticing. I want a regression test that pins the property down. It should cover a simple job, a job with many repeated sizes, and a job that uses two materials.

Today the deep tests check that optimizing improves a layout while keeping the rules, that equal effort gives identical maps, and that cancelling keeps the best maps. None of them compares runs at different budgets. That is the property a user relies on when raising the effort. The material search now has more moving parts. It computes a lower bound from piece areas, saw-widened areas and the smallest fitting sheet. It has a ruin-and-recreate improvement pass over columns, seeded by m_seed plus the kind index. It also chooses pattern-search behaviour from the parity of the seed. Any of these could plausibly make a longer run wander into a worse final layout. I want a test that fails loudly when that happens.

The test needs the "repeated sizes" job. That job is built inline inside a loop in improvesAndKeepsTheRules_data, so the new test has no way to reach it. I'll lift it into a free function, repeatedJob(bool grain). It keeps exactly the same construction: one ЛДСП bank of 4 with lengths 1250 and 2000, an mt19937 seeded with 7 for grain and 5 otherwise, and twelve rows named "Д0" onward. The existing data rows then become two plain newRow calls. They keep the same names and the same order, turning first and grain second, and the same 5.0 tolerance. Nothing in that test's coverage shifts.

The new test, moreEffortNeverWorse, is data-driven over three jobs. The first is shelvesJob. The second is repeatedJob(false), which exercises column patterns. The third is the grain variant with a second material added: an МДФ bank of 5 at length 1000 and six turnable МДФ rows whose sizes grow by fixed steps. The third case matters because the search runs per material. A regression in one material could otherwise hide, or the summed area could misbehave only when two searches are combined. For each job I loop over 200'000, 1'000'000 and 5'000'000 units. Each level gets a fresh CutRun, so no state leaks between levels. I require run.Run to return Done before calling DeepOptimize with the effort helper.

The comparison has a few edge cases. I allow equality with <= because a small job may reach its optimum, or the lower bound, already at the lowest budget. The first level has nothing to compare against, so previous starts at 0 and the check runs only when it is positive. That is fine as long as DeepArea is always positive for a real job. I compare against the level just below rather than only the first, so a dip between any two steps gets caught. The failure message carries the unit count and both areas, which makes a regression readable without rerunning under a debugger.

What this pins down is only the DeepArea ordering across budgets for fixed jobs. Whether the implementation actually guarantees it is a separate question I still need to confirm in DeepOptimize. It might be that a larger budget extends the smaller run's sequence, or that best results are kept across phases. If it does not hold, the test exposes that rather than papering over it. The five-million-unit level is the expensive one, so I should keep an eye on how long the suite takes.